A decimal field with a lower limit quietly turns a typed zero or negative number into 0.1. It stores that value and shows "0.1" without a word. A design file holding the same 0 is refused with a message.

Typing should behave like the file. A refused number must not replace the last valid value, and the status bar should say why, naming the nearest possible value. No message box should appear.

A lone "0" or "0." must still not be marked or rewritten while typing, because that is how "0.3" begins.

Today the field's limit works as a silent correction. When "-5" is typed into a field whose value is 0.2, the field is not marked and the design immediately holds 0.1. On leaving, the text becomes "0.1". "0." and a bare "0" are stored as 0.1 on the way, and the status bar stays empty throughout. The existing test fixes all of this in place, including the step-by-step "0.3" test, which expects 0.1 to be stored after the first key.

The trouble is that clamping is a different answer from the one a design file gets. The range-entry test wants a typed zero in the "мм на пт строк" field refused with the file's exact words: "мм на пт строк: 0 мм вне допустимых пределов: от 0.001 до 100 мм". A user who types 0 should not end up with a different number than the one typed and no explanation. So a number the limit would change has to be refused instead. The stored value stays the last valid one, and the status bar says the number was refused and names the nearest possible value. In the test's field that value is 0.1, so the status ends with "ближайшее возможное значение — 0.1".

I can't refuse every such number the moment it is typed, though. Clamping on leave, as now, only moves the silence. Marking zero red as soon as it appears would flash an error on every "0.3" and "0,5", which the step-by-step test guards against. So I split the cases. A negative number can never become a valid one by typing more, so it is marked while typing and the refusal appears in the status bar then. A zero ("0", "0.") is a number on its way and is neither marked nor stored. Only if the field is left with the zero still in it does the text go back to the stored value, with the refusal said then. That is why the test case needs a separate flag for "said after leaving", distinct from "red while typing".

The non-number cases keep their old behaviour. The empty field, a bare "-", and "1,5x" are still marked with NumberField::invalidMessage(). The test now tells the two kinds of red apart by whether the field's text parses with parseNumber: parseable text must carry the refusal wording, anything else the invalid message. Cases that were never red must leave the status empty while typing. After leaving, the field is never red. The status is empty except for the zero case, which ends with the refusal.

Because a refusal said on leaving stays in the status bar, the loop has to clear window.status after each case. Otherwise the zero case would leak into the next one's checks. The same rules also mean "-5" and "0." now keep 0.2 both while typing and after leaving, rather than 0.1.

The tests should pin down three things. First, "0" typed alone is not red and leaves 0.2 stored, and typing ".3" after it yields exactly "0.3" with 0.3 stored. Second, the table cases give the expected stored values and visible text. Third, no message box is caught: catcher.errors must stay empty across all of this.